When a lab is open, Ctrl+R runs the check only while the main window has focus. From the lab window, where the student reads the results, the shortcut does nothing. That window also opens wherever it happens to appear and can cover the main window. Ctrl+R should work from the lab window too. On first showing, the lab window should sit beside the main window, staying on screen.

BuildLab creates CheckLabAction, disables it until a lab is open, and connects it to CheckLabClick. Its Ctrl+R shortcut is probably window-scoped by default, so it only fires while the window that owns the action is active. LabView is a separate top-level window. Only its CheckButton is wired to CheckLabClick. I'll add the same action to LabView so the shortcut reaches it there. Reusing the action keeps a single enabled state, so the shortcut stays off until a lab opens. A second QShortcut would need that state kept in sync by hand.

For placement, OpenLab calls a new LabWindow::PlaceBeside with the main window's frameGeometry(). It does this only when LabView isn't already visible, so a window the student has moved isn't snapped back each time a lab opens. PlaceBeside picks the screen under the owner's centre, falling back to the primary screen. It puts the window 8 px right of the owner, clamped to the available area; when there is no room it overlaps the owner's right part. The top edge is clamped the same way. The test clears Results, makes LabView active, sends Ctrl+R to Results, and expects the 8 check lines back.